Saving a DataPack that several game versions can read needs a way to ask the user for a range of versions: a "From" and a "To" picked from one list, oldest first. The dialogs interface can only pick a single line from a list today. The wanted question opens at given ends, and it must never let "From" land after "To". OK returns the two positions and Cancel returns nothing. A GUI test should show that the ends stay in order and that both outcomes behave correctly.

The dialogs interface offers chooseFromList, which returns one row, or -1 when cancelled. A range needs two ends that are kept in step, so I am adding chooseRange to the abstract Dialogs class. It returns std::optional<std::pair<int,int>> and gives nullopt on cancel. In QtDialogs it is a QDialog holding two QComboBoxes in a form layout, both filled from the same lines and set to `first` and `last`. I am not reusing the list dialog twice. Two separate questions cannot stop the user from picking a "To" before the "From".

Keeping the ends ordered is the delicate part. Each box's currentIndexChanged drags the other box along: moving "From" past "To" raises "To", and moving "To" below "From" lowers "From". This keeps the order without disabling any entries. As a guard, if either index is negative after acceptance, the result is nullopt. Any scripted or fake Dialogs implementation will probably need this method too, and that still needs a look.

This file's test opens a real QtDialogs, so I drive the modal dialog with a zero-delay QTimer::singleShot. The callback finds the active modal widget and its two combo boxes. If the count is wrong, it fails the test and rejects the dialog, so the test does not hang. The test starts both ends at 1 over three lines. It checks that setting "To" to 0 pulls "From" to 0, and that setting "From" to 2 pushes "To" to 2. It then sets "From" back to 1 and runs the loop twice: accept must give {1,2}, and reject must give nullopt.